When a cached brief is handed over again, the brief page is rewritten and the index rebuilt every time, even though nothing has changed. The page should only be regenerated when the brief's market, day, text or model, or the colour habit, differ from what the existing page was built from. This avoids needless rewrites.

Today write_brief_page always writes the page and then calls write_index_page, so a repeated brief costs a full rewrite. Pages already carry meta entries that read_page_meta parses, and the index page reads a page head through a private read_head helper. I want a short fingerprint of the inputs stored in the page as "zv-source", and a check, brief_page_current, that reads the existing page's meta and compares. I'll move the head-reading into page.cpp as read_page_meta_file so the index page and the new check share it. The brief_page_html side still needs to emit the source entry.

For the fingerprint I'll use FNV-1a over market_type, the first 10 characters of analysis_time, content, llm_client_type, llm_model and the colour mode. I end each part with a NUL byte so that moving text between adjacent fields changes the hash. Missing model fields hash the same as empty ones. A test should pin the hex to 16 characters, confirm it is stable across calls, and check that changing any single input changes it.